The Windows client falls behind what the app layer now expects of it. Starting the program a second time should bring the window of the copy already running to the front, but nothing in the running copy answers such a request. The tray menu offers only plain commands, so the checkable options the main form's design lists, such as whether to start with the session, cannot be shown there with their state. A new message cannot draw attention through the taskbar, and the app cannot tell whether a form is the foreground window. All of this should work on Windows.

Today the tray's hidden window has its class name in a private constant in this file, and its window procedure handles the network-changed message, power resume and the tray icon. `popup_tray_menu` builds a menu from the plain items alone, numbering them from one so that zero means nothing was chosen, and passes `chosen - 1` to `on_menu`. There is no way to mark a menu entry as checked, to flash a form's taskbar button, or to ask whether a form is in front, and the interface now requires `set_menu_check`, `set_urgent` and `is_active`.

For the second start, the class name and a new message number, `kBringForwardMessage` at `WM_APP + 3`, go into the header. The starting code can then find the tray window by its class and post that message to it, so this file's constant becomes an alias of the shared one and the name stays in one place. The window procedure calls a handler that the owner registers through `on_bring_forward`. I leave what "forward" means to that handler rather than hard-coding which form to raise. The restart path sets `QUORVEL_REPLACES` so that a restarted process waits for the old one and does not hand over to it; whoever reads that variable probably still needs a look.

The check entries come from `form_design(Form::Main).menu_checks`. They sit after a separator and continue the numbering after the plain items, so `on_menu` receives `items.size() + i` for them, and that index is also the key that `set_menu_check` stores in a `std::map<int, bool>`. Unchecked is the default: looking up an unknown key creates a false entry. The separator is added even when the list of checks is empty, which is worth noting.

`set_urgent` uses `FlashWindowEx` with `FLASHW_TRAY | FLASHW_TIMERNOFG`, so the button flashes until the window comes to the front, and `FLASHW_STOP` clears it. `is_active` compares `GetForegroundWindow()` with the form's window. Both do nothing, or return false, for a form without state. Tests should pin down the menu index mapping for the check entries and that a check set before the popup shows as checked.